The PostNet check-digit rule can only be tested through the full encoder today, which mixes in separator stripping, validation and the length checks. It should be callable and tested on its own. That pins down how it handles lengths that are not valid ZIP forms, an empty string, and sums that are multiples of ten.

Today PostNetCheckDigit sits in the anonymous namespace of the PostNet encoder. It keeps the running sum modulo 10 and returns the digit that brings it to a multiple of ten. Because it is file-local, the existing tests can reach it only through EncodePostNet, and those inputs must be 5, 9 or 11 digits long. In the encoder file I am also reworking EncodePostNet so it adds up the sum while it copies digits into the output. So I factor out CheckDigitForSum, which takes a uint64_t sum, and expose PostNetCheckDigit through symbologies/postnet.h, adding the include to the encoder's translation unit.

The tests include that header and check the function directly with a small table. The cases are 12345 (sum 15) and 123456789 (sum 45), both giving 5. 12345678901 gives 4. 55 must give '0' rather than an out-of-range "10". The empty string must also give '0'. Each case carries a SCOPED_TRACE so a failure names its rule.